Databases written by older editions of the program have the default character set NONE (or ASCII), and their text columns hold Shift-JIS bytes. Today every database is attached with the connection character set UTF8, so these texts are misread and anything written into them comes out wrong. The program should open such databases and read and write their texts correctly as Shift-JIS, while UTF8 databases keep working as they do now. Callers should not need to know which kind they have. A database whose text columns mix the two kinds should be refused with a message naming the table and column. Tests also need a way to create a NONE database.

At present the connection header says that the connection character set is always UTF8, and the attach code in the implementation hard-codes "UTF8" as isc_dpb_lc_ctype. open() attaches once and keeps that attachment. createDatabase likewise makes only UTF8 databases. For a legacy database of character set NONE, UTF8 cannot work. The engine hands its bytes over untranslated, but they are Shift-JIS, not UTF-8. What the connection needs is to attach with NONE and convert every statement, parameter and result to and from CP932 itself.

The catch is that I cannot know the database's character set before attaching. So open() first attaches with UTF8, as it does today, and reads RDB$DATABASE for the default character set, treating a null value as NONE. It also scans the text columns of the user tables and views so that it can reject a mixed database. I fold this into one private inspectCharacterSets() that returns the codec the database needs and records the character-set name for characterSet(). If the needed codec differs from the current one, I attach again with the other charset before closing the first attachment. With the embedded engine that probably keeps the database file open in between and avoids reopening costs. The second attachment uses ForcedWrites::Keep, because the first has already applied any write-mode change. To allow two attachments at once, the attach step becomes a static helper taking the charset as a const char*, and Dpb gains a charset argument. If anything fails after the first attach, I close and rethrow the original error, swallowing any failure from close so that the first failure is the one reported.

Putting the conversion inside the connection, exposed as codec(), is better than making each caller check the database kind. The header says no caller needs to know which kind it works on. Callers that build statement text or read results stay untouched, though I still need to check that the statement and result code actually route through m_codec. createDatabase gets a defaulted characterSet parameter, UTF8 by default, so existing calls compile unchanged. The base-database builder then gains a shiftJis option for making legacy files.

Tests should pin down a few cases. A NONE database created here should round-trip Japanese text, including characters such as ～ and ①, and its raw bytes should be CP932. A UTF8 database should behave exactly as before, and codec() and characterSet() should report the right values for each kind. A database whose column character set disagrees with the default should fail in open() with FbError naming the table and column, and should leave the connection closed.